The tests for loading and saving the calculator history file are in the wrong place. They exercise `LoadHistoryFile` and `SaveHistoryFile`, but they sit in the history text test, next to decoding and cutting. That test therefore carries a temporary folder, permission restoring and file-system includes it otherwise does not need. Meanwhile the history file test lacks them.

I want all file-level load and save cases in the history file test, with the same coverage and the same expectations. That way each test describes one unit and a failure points at the right code.

Today `tst_HistoryText` does two jobs. Most of its slots check pure text work: decoding, the Windows-1252 mapping, the saved form and `HistoryCut`. Its second half then covers the file itself:
- loading a missing file, an empty file and real entries;
- loading failures from a folder, from `/proc/self/mem` and from an unreadable file;
- saving empty text;
- a round trip of over 2 MB;
- saves that fail while keeping the old file;
- saves that keep the file's mode.

To support that, the class has `init` and `cleanup` managing a `QTemporaryDir`, a `SaveFailure` enum registered with `Q_DECLARE_METATYPE`, and includes of `<memory>`, `<sys/stat.h>` and `QTemporaryDir`. `tst_HistoryFile` already tests the same module (reading a head, keeping the rest, survival across replacement) and already owns a temporary folder and a `Path()` helper. So the split follows no real boundary.

The fix is to move those nine slots, the enum and its metatype declaration into `tst_HistoryFile`. `tst_HistoryText` keeps only the text cases and drops its fixture entirely. I could instead pull a shared fixture into the support helpers and let both tests use it. But then the text test would still hold file cases for no reason, and nothing else needs the fixture. A plain move is smaller and makes the ownership obvious. The moved bodies stay the same apart from calling `Path()` where they called `FilePath()`.

The fixture has to come along carefully.
- `tst_HistoryFile::init` currently creates the folder without checking it. It should gain the `QVERIFY(m_dir->isValid())` the text test had.
- It needs a `cleanup` that restores owner read, write and execute on the folder before resetting it. `saveFailureKeepsOldFile` makes the folder read-only, and if that case fails midway, the temporary folder could otherwise not be removed.

Several edge cases must survive the move.
- The root skips in the read-only and no-read-permission rows stay.
- The `/proc/self/mem` skip stays.
- The size-limit row keeps its two sizes, 1000 and 100000, chosen to fall below and above QFileDevice's write buffer.
- The failure rows keep their message checks: "Cannot open file ", "Cannot create file " and "Unable to write to " followed by the path.

Helpers like `FileSizeLimit`, `CanCreateFilesIn`, `FolderEntries`, `WriteBytes` and `ReadBytes` probably come from `support/FileHelpers.h`. `tst_HistoryFile` already includes that, but I should confirm.

The includes are changing alongside. Across the project, headers go from `platform/…`, `calc/logic/…` and `tray/…` paths to bare names such as `Errors.h`, `HistoryFile.h` and `HistoryText.h`. This file follows suit and adds `<memory>` and `<sys/stat.h>` for the moved code; it already has `<unistd.h>`. The build's include directories must make those bare names resolve, and that still needs a look. The same reshuffle touches a script module, which takes the name `ScriptEngine.h`, and `CheckedLanguage` is dropped there. I should check its callers.

The tests pin down the same behaviour as before:
- A missing file loads as not existing with empty text.
- CRLF and Windows-1252 bytes load as LF and Unicode text.
- An empty save leaves a zero-byte file.
- A large save writes exactly the independently built CRLF UTF-8 bytes and loads back unchanged.
- Every failed save leaves the old file's bytes and the folder's entry list untouched.
- A save over a 0600 file keeps mode 0600 and writes "new\r\n".

After the move, both test binaries should run green with the same number of cases in total.